A list fetch cannot be stopped once it has started. When the refresh has to end early, because the window closes or another thread asks it to stop, the running download keeps going until it finishes or times out. That can take a long time against a server that stalls. We want a caller to be able to abandon a fetch from another thread at any time, including while the transfer sits idle waiting for data. We also want the caller to learn the HTTP status the server gave, even when the fetch fails.

Today FetchToFile sets up the curl handle with the share session and the optional If-Modified-Since condition, then blocks in curl_easy_perform. Once perform returns, a write error is thrown as LocalFileError, and any non-OK result returns 0 straight away. The response code is read only after that check, and only to settle the conditional case. So a caller has no way to cut a transfer short, and a failed fetch tells it nothing about what the server said. The tests want to stop the job from another thread, so both are needed. The soak run also throws stalls, resets and error statuses at the job, and it needs to tell those apart.

FetchOptions gets a pointer to an atomic<bool> stop flag. If the flag is already set, I return 0 before performing anything. Otherwise I install an xferinfo callback that returns non-zero once the flag is set, and I switch NOPROGRESS off so libcurl actually calls it. The callback is the way to do this because libcurl calls it periodically even while the transfer waits on the network. An abort through the write callback would only fire when bytes arrive, so it would never catch a stalled server. XFERINFODATA takes a void*, which is why I const_cast the flag. The callback only loads it. Any failure to set one of these options returns 0, like the other option failures here.

I also add an optional status output. I read CURLINFO_RESPONSE_CODE before the rc check, so the status is filled in whether or not perform succeeded, unless a write error is thrown first. When the server never answered, the code is 0. An abandoned transfer still returns 0 and leaves whatever part was received in the file, as before. Tests should cover a few cases: a flag set before the call, a flag set mid-stall that ends the fetch quickly, and the status coming back on an error answer. Callers such as the refresh job then need to pass the flag through.